A skin control's lifecycle state is stored as a bare int, and its values (new, attached, detached, gone) are plain integer constants in an anonymous enum. Nothing stops the state from being compared with or set to an unrelated number. Also, the gone value sits at 6 for no visible reason. The state should become a distinct, scoped type that the compiler checks. Every derived skin control and test should speak that type, with the same behaviour as today.

Today TSkinControl keeps FSkinState as an int and hands it out through SkinState() as an int. The values are kSkinNew, kSkinAttached, kSkinDetached and kSkinGone, which are unscoped constants, so any int converts freely in both directions. The scrollbar skin branches on that state in four places. AttachScrollBars refuses unless the state is new and calls FrameChanged once it is attached. AttachWindow bails unless attached. Detach only redraws the frame after a move to detached. SkinChanged redraws the frame only while attached. The tab and edit skins and the button and scrollbar tests compare against the same constants. I am making the state a scoped enum class TSkinState with New, Attached, Detached and Gone. SkinState() returns it and FSkinState holds it, so a stray integer no longer compiles.

I am choosing a scoped enum over giving the old anonymous enum a name, so that the old implicit int conversions stop compiling. The odd value 6 for gone goes away. That only matters if some code persists or does arithmetic on the number, and I still need to check the rest of the project for that. Every comparison keeps its exact sense, so no behaviour should move. In particular, the scrollbar's Detach must still skip the redraw when the base leaves the state at gone, because only attached turns into detached. The existing tests should pin this down: a refused attach stays New, an owner attach becomes Attached, and a window destroyed under its skin reads Gone.